The stand view has no way to pick a tree group. The window only resets the selected group to the first one and never lists the groups the open stand has. A stand view should offer a drop-down of the stand's tree groups, worded from the stand's title and the species present, so the user can switch between them.

Today UpdateMainWindow sets TreeGroupIndex to 0 on a stand reset, and nothing in the window shows or changes it. I want a combo box on the stand-view panel, Panel6, holding the groups. The list rule is fiddly. Log trees always come first, then pines and spruces if present. Broadleaved trees are added only when the list already has more than two items, and a list of exactly three loses its third. So I put the rule in a plain function, TreeGroupItems, declared beside the other helpers in this header. That lets it be tested without building a window. The header then needs QStringList.

The tests should cover several cases. With no species there is one item. Pine plus broadleaf gives two items and no broadleaf. Pine plus spruce gives three, then two after the drop. All three species give four, with broadleaf last. In the window, the box is hidden on reset and filled under a QSignalBlocker. It is sized from Label7's width plus 30. A frame test should check an open stand with no trees.